The stress tool and the tests find the running program's listener by reading the system's table of listening sockets and taking the first port. That table may not say which process owns a socket, so they can pick another process's port. The program's own listener port should be what they find.

In the stress loop's Tick, while phase is FindingPort, the code calls ListeningPorts() from the socket-client testing header, takes ports.front() when the list is non-empty, stores it in programPort and moves to Running. That is a guess. Any other listener on the machine can come first, and on systems that name no owner for a socket there is nothing to filter on. The shutdown test already works around this by diffing the port list from before and after start-up, which is fragile. I would rather have the listener itself publish its bound port, as an atomic that any thread can read. It is 0 before the bind and 0 again once the connections are waited out, just before the socket is freed.

Here that means including the receiver's listener header in place of the testing one, and treating a port of 0 as "not yet". The rest of the Tick branch stays as it is. The test helper ListenerPort and the shutdown test should switch to the same accessor. A test should pin that the port reads 0 before the listener binds and after it ends, and that it matches the port a client can connect to.